When a read of an assembly or save file runs out of memory partway through, nothing guarantees a clean outcome today. It may stop with some parts already registered or entities leaked, or fail with a message that does not say memory was the cause. A read should be whole or not happen at all. If memory runs short at any point, including deep in a nested tree, the read should be refused with "Not enough memory in one read at <top file>". It should return status 1 with a count of 0, register no parts and leave no modeller entities behind. The same must hold when the process's address space is genuinely exhausted.

This test file already covers the voxel code when memory runs out. It fails allocations through the `refuse_after` / `refuse_size` hooks and runs children under a tight `RLIMIT_AS`. The reader has no such coverage. I can see why it needs it. It reads files through streams, and a stream takes a failed allocation inside it for the end of the file, so the records come back short and the read can look like a malformed file instead of a memory failure. `from_chars` on a real can also report `not_enough_memory`, which otherwise looks like a bad number. And nothing bounds what a huge tree's bodies take, so a large enough tree can simply exhaust the address space. Those fixes belong in the reader. In this file I want tests that hold the promised outcome for every failure point.

My main tool is exhaustive injection. I build a small but varied read. `top.asy` places `one.sat` (which has a `one.pnf` material) and `sub.asy`. `sub.asy` places `two.sat`, which holds a cuboid and a sphere, so a full read gives 3 parts. For k = 0, 1, 2, … I set `refuse_after = k`. After each read I check whether the hook actually fired by testing whether it has been reset to -1. If it has not, the read made fewer than k allocations, so it ran unhindered, and the loop ends with status 0 and count 3. Otherwise the read either survived the failure (status 0, count 3) or was refused. A refused read must give status 1, count 0, `tevpart::count() == 0`, and a final message naming `top.asy`, not `sub.asy` or a save file. After every iteration I call `f_acis_clear_` and check that `acis::acis_live_bytes()` is back to its starting value, which catches entities leaked by a refused read. At the end I expect more than 50 refusals, so a hook that quietly stops working cannot pass the test trivially.

I prefer injection over relying only on an address-space limit because a limit is blunt. Where it bites depends on the allocator and the layout, and it reaches one failure site per run. Injection visits every allocation deterministically. The read's new byte estimate is not enough on its own either: an estimate can be low, so the real failure path still has to be right.

I still want one test with real exhaustion, because that path runs through the actual allocator. A `tree(15, "cube.sat")` helper writes levels where each places the next twice, giving 32,768 cubes at about 20 KB each, roughly 650 MB. The child raises its limit by only 128 MB above its current size from `/proc/self/statm`. I set `max_read_bytes` to `INT64_MAX` so the estimate does not refuse the read first. The read must come back with status 1, count 0, nothing registered, and exactly the one message for `level0.asy`. Like the voxel test, this one is skipped under the address sanitizer and on 32-bit builds. While I am at it, I will wrap the long `GTEST_SKIP` line in the voxel test the same way.

`TearDown` has to undo everything the tests touch. It resets `refuse_after` to -1 and `refuse_size` to 0, restores `max_parts_per_read` and `max_read_bytes` to their defaults, and clears registered parts before the scratch directory goes. The `read` helper frees the name and material lists that `f_acis_read_` returns, so the live-byte check is not confused by them.

The file now needs `<cstdint>` and `<string>` directly, plus `reader.h` and `tevpart.h` for `acis_live_bytes` and `tevpart::count`.